The library calls Linux `madvise` with `MADV_HUGEPAGE` whenever the token or event list reserves memory. That ties the core parser to a POSIX-only header and to kernel tuning that a plain syntax library shouldn't own. Drop the huge-page hinting so the code is portable standard C++.

Right now `detail::advise_huge_pages`, declared in the token header and defined in this file, rounds the reserved buffer's start up and its end down to 2 MiB. If any aligned interior remains, it calls `madvise(..., MADV_HUGEPAGE)` on it. `Lexer::into_vec` calls it after `tokens.reserve`, and `EventList::reserve` calls it after `events_.reserve`. The failure result is ignored, so it is only a hint. Even so, it drags `<sys/mman.h>` into the build and makes the library Linux-specific. I could wrap the call in platform guards, but that keeps OS memory policy inside a parser. Callers who want huge pages can get them through the allocator or system settings.

I'll delete the declaration, the definition, both call sites, and the now-unneeded includes: `<sys/mman.h>` and `<cstdint>` here, `<cstddef>` in the token header, and the token header in the event header. I still need to check that the event header and this file don't rely on anything those includes brought in transitively. Behaviour shouldn't change, since the hint never affected results. Existing lexer and event tests should pass unchanged, and the real check is that everything builds without the POSIX header.